A document whose heading pairs or document parts list holds a huge number of names, for example half a million empty ones, makes the record reader allocate one string object per name. Memory then grows far beyond the size of the summary stream that was read, and a batch worker can be swamped by a single hostile file. Each name should cost only its own bytes plus a small fixed entry. JSON output and the heading and part values must stay exactly as they are today.

Today each `Heading` owns a `Text`, and `parts` is a vector of `Text`, and every `Text` carries its own `std::string`. An outline of many short or empty names therefore pays a whole string object per name, plus a heap block for any name that is not small. The reader in another file builds these through `Narrow` and `Wide`. The worker keeps a record's storage between documents only when `parts` and `headings` capacity stay at or below `kKeptRecordParts`. So there is a cap on what is kept afterwards, but nothing limits the cost of a single document while it is being read.

My plan is to put all heading and part bytes back to back in one `strings` buffer on the `Record`. Each entry becomes a small `Span` holding an offset, a size and the utf8 flag. I will add `AddHeading` and `AddPart` to append the bytes, and `TextOf` to hand back a `Text` whose `bytes` is now a `string_view` into the buffer. Changing `Text` to a view keeps the decoder's interface. I chose offsets over views stored at insert time because appends reallocate `strings` and would leave earlier views dangling. Using `uint32_t` for the offsets is enough, because a record never holds more than a summary stream of `limits::kMaxPropertyStreamBytes` decodes to. `Clear` has to empty `strings` too, and the private `Add` does the append.

In the reader, `Narrow`/`Wide` go away. A null `pszVal` and any heading of another type both become an empty non-UTF-8 span, and wide strings are converted and stored as UTF-8. The formatter and the tests switch to `TextOf`. The worker should also reset a record whose `strings` capacity is above a byte limit. With entries this cheap, I can probably raise the parts limit as well. The tests need to pin down the mixed outline: empty middle heading, wide heading flagged utf8, and a code-page part kept as raw bytes.